Listing a remote directory over SFTP with sftp_list_dir returns only part of its contents once the directory holds more entries than the server sends in a single directory read. For example, a folder of 250 files is cut short. Listings should return every entry, sorted as usual, however many reads the server needs.

The test suite already checks ordering, fields and errors on a small directory of seven files. Every one of those fits in a single reply to a directory read, so nothing tests a listing that takes several reads. The listing code probably makes one read and stops, or stops early before the end-of-directory status. Either way it drops every entry past the first batch. The fix I want is to keep reading until the server signals end-of-file, collect all entries, and only then sort. I do not want to just ask for a bigger buffer, because the server decides how many entries each reply carries. I still need to check the loop against real end-of-file versus real errors, so that a failure halfway through a listing is still reported as an error.

For the test, I will fill the existing "zeta" subdirectory with 250 empty files named f1000 down to f751. That is more than one batch. The names are made so that sorting matters: the list must have exactly 250 entries, f1000 must come first and f999 last, which pins down the sort over all batches together.